Several test sources and the statistics form's source have lines longer than the project's formatting allows, and some test data rows are hand-aligned in a way the formatter would lay out differently. A formatting check, or the next person who runs the formatter, produces a lot of unrelated churn. The wanted outcome is that these files come out clean under the formatter, with no change to what the tests check. This covers the test that drives the statistics form: the SQLite tracing helper, the generated sample rows, the validation data rows and the click on a day checkbox.

In this test file a handful of lines run past the column limit. The constructor of StatementsAtWork calls sqlite3_trace_v2 with the three trace flags, the callback and `this` all on one line. The sample-row builder puts the "F_datum" pair, with its zero-padded day from `1 + i % 28`, on one long line. The mouse click on the first day checkbox carries its QPoint and a trailing comment on the same line. The newRow entries in the validation data are laid out in two styles. Some continue the chain right after the row name, aligned under the first `<<`. Others break after the name and indent the rest. None of this is wrong in behaviour. It just does not match what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter afterwards. That is likely to happen again as long as the files are not clean, because every later run rewrites them alongside whatever real change is being made. I want the formatting noise gone in one pass, so that later changes to these tests show only what they really change.

I take the formatter's output as it is rather than hand-wrapping to my own taste. I also considered raising the column limit, or fencing the data tables off from formatting. Both would leave the files inconsistent with the rest of the project and hide the problem. For the data rows this means several of them move to the "name on its own line, then `<<` chain indented" shape. That is the style some rows here already use, so the table ends up more uniform. In other test files the same pass splits short string literals onto separate lines. That looks odd, but I accept it rather than fight the tool row by row.

Edge cases are about keeping meaning intact. The row names must stay identical, because QTest reports and any filtering by row name depend on them. The Hungarian message texts and the widget names like "MaskEdBox2" and "Text1" must not change a character. The mode numbers (1, 5, 3, 8, 7, 6) must keep their order in each row. The comment "on its box" has to stay with the mouseClick it describes once the QPoint moves to the next line. The `%1` argument formatting for F_datum must keep its width of 2, base 10 and '0' fill.

Alongside this, the statistics form's source gets the same treatment for its long refuseAt call in MaskEdBox2_Check. While I am in that file I also fold the two copies of its "let events through a few times a second, without user input" logic into one place. The row progress callback and the page-counting callback then share the same timer and the same guarded processing. This also drops the QCoreApplication include it no longer needs in favour of the data/progress header. That part is a real code change, so it deserves a careful read on its own. The rest of the test files just receive the formatter pass.

No new test is needed for the reformatting itself. What should hold is that the existing data-driven tests keep the same row names and expectations and still pass, and that running the formatter over these files afterwards leaves them untouched. For the form, the existing statistics tests should still see the window repaint and refuse a second run while a list and its page count are built.